The threading helpers (threads_usable, SideTask, advise_huge_pages, InterruptCheck) and Console live in linalg and engine, but code with no link to linear algebra depends on them. Give them a neutral home so the grid, search and engine code can use them without reaching into linalg.

Today ScreenGrid's constructor includes linalg/Parallel.h. Its counting sort fills cell_of under an OpenMP parallel-for whose if clause calls linalg::threads_usable(), so a team is used only when n exceeds 1 << 14. That helper sets no linear algebra policy. It only decides whether threads may be spawned, yet its namespace ties every caller to linalg. The same is true of SideTask, advise_huge_pages and InterruptCheck, and of Console, which sits under engine. I am moving them into a common area under a common namespace. Keeping forwarding headers or a namespace alias in linalg would be softer, but it would leave two spellings of one thing. I would rather update every caller in one pass.

In this file that means the include path and the qualifier in the pragma. Nothing else changes: the threshold, the schedule and the stable sort behave as before. Other callers need the same edit: the shard search, all_finite, AdaptivePCA's fit signatures, KNNEngine and NeighbourSearch::fit. Inside linalg itself, a bare threads_usable() now needs the common:: prefix. A build with OpenMP on and off should pin this down, along with the existing grid and search tests giving identical ordering.